The 64-channel ceiling on audio is written out separately in several places: the PCM buffer factory, each FFmpeg conversion and decoding path, and the raw PCM format limit. These copies can drift apart, so one path could accept audio that another rejects. One shared limit should govern all of them.

Today the number 64 is spelled out on its own in several places. PcmBuffer::make has a local maxChannels next to its frame cap. Three FFmpeg source files each define a file-scope maxChannels: one in convertible, one in requireUsable, and one in ContainerStream::open. The header also has maxRawChannels = 64 for raw PCM layouts. All of them agree today, but nothing ties them together. If one is raised while another is not, a format could open and then fail deeper in the pipeline. I'll put a single public constant, maxChannelCount, in the header beside AudioFormat. I'll define maxRawChannels from it rather than delete it, since raw-format code probably uses that int64 name and its type.

Every check keeps its own comparison, zero channels or more than the limit, so what each one accepts does not change. PcmBuffer::make keeps its maxFrames cap and a trimmed comment. Each FFmpeg file drops its own constant and uses the shared one, which is visible because those files are in the same namespace tree. A test should check that 64 channels is accepted and 65 refused by PcmBuffer::make and by raw-format validation. It should also check that maxRawChannels equals maxChannelCount. Any other hard-coded 64 in the project still needs a look.